The batch-conversion dialog tests leave some behaviour unchecked. The progress-bar check passes even when the bar is visible only because the dialog has closed, so a bar left switched on could carry over into the next opening unnoticed. Nothing covers the very first opening, when no "Meisai" setting is stored yet and the dialog should appear expanded and then store 1. I want tests that tell "really hidden" apart from "out of sight", and that pin down the first-run default so later changes cannot quietly break either.

In ConvertsOnlyCheckedEntries the test checks IsWindowVisible on ProgressBar1 after the run. Once the dialog has closed, IsWindowVisible is false for every child, because it also looks at the parents. So the check proves nothing about whether the run itself hid the bar. I'll read the WS_VISIBLE style bit on the bar's own handle with GetWindowLongW and GWL_STYLE. That is the state the run is responsible for, and it doesn't depend on the parent. To make the user-facing effect concrete, I'll also reopen the same dialog object with "bak" and ByExtension. A script step checks that the bar isn't visible while the dialog is up, then posts Escape, and script.Done() confirms the step actually ran. There IsWindowVisible is the right call, because the parent is showing.

DetailsFollowTheStoredFlag currently begins by storing "0" with MeisaiGuard::Store. It never exercises the state with no value at all. I'll delete the Meisai value under kProgramKey with RegDeleteKeyValueW first. Then a freshly built TForm2 should report Details() as 1 and an OuterHeight of 254. After opening with "txt" and closing with Escape, MeisaiGuard::Stored() should read "1". That shows the default is written back, not just used. The existing cases then carry on with the explicit "0".

This leans on the fixture or MeisaiGuard restoring the registry value afterwards. I should check that deleting the value inside the test doesn't leak into the user's real setting. If the dialog code doesn't already default to expanded and store the flag on close, it needs adjusting to match.